Rename batches fail silently today. When a move fails, the photograph keeps its old name and nobody is told, whether the cause is a name the folder can't hold, missing rights, or a collision suffix that is also taken. The renames are not flushed either, so a card pulled right after a batch may not hold the new names. I want every batch to end the same way, whether it completes, stops on a rule, or throws. Anything renamed should reach the card, the user should see which files kept their names and whether the flush failed, and the window should learn the outcome so it can be announced.

Right now `renameInFolder` calls `mover.move` once. Only if that fails and the new name exists as a file does it bump `collisions` and move again to the suffixed name. It never looks at the second result. Each failed move is dropped without a trace and the file list is re-read either way. The batch loops in the camera rename and the date rename each open a `platform::Folder` and a `NoReplaceMover`, run through their names, and return. Nothing is synced, so the renames may sit in the kernel's cache. The date rename's early stop shows `DateIsWholeNameMessage` from inside the loop.

I'll have `renameInFolder` keep whichever name it tried last and the error from the last move, and pass both to a `BatchReport` it now takes. Closing a batch has to be identical in every loop, so I'll put it in one helper instead of copying it. It runs the loop body as a function that returns the stop message. Then it syncs the folder through the host's batch calls, but only when something was renamed. After that it shows the stop message, then the report if it has news, and finally tells the host through `batchEnded`. Returning the stop message instead of showing it from inside the loop means the box appears only after the body has returned, so no read-ahead runs while the box waits.

Exceptions are the tricky case. If the body throws, I note a failed ending with the exception's text and close the batch with no stop message. I swallow anything thrown during that cleanup so it can't replace the original error, then rethrow. The error's own box still comes last. A stop with no message (EndBatch) still deserves a line in the report, and I'll word it as the file having no date to remove.

The host interface gains `batchEnded` and `batchCalls`, and the mover is built with the host's calls so tests can fake them. Tests should pin down several things: a refused move and a refused suffixed move both appear in the report, no sync happens when nothing was renamed, a failed sync shows up in the report, and the box order is stop message, then report, then `batchEnded`. A throwing body should still sync, report and signal before the exception propagates, and should still propagate even when the cleanup itself throws.